The action panel on the table screen should sit on a blurred, darkened picture of the table beneath it. What shows through the sheet should have no sharp edges. That picture must stay current when the seats underneath change, for example their countdowns or animations, without being rebuilt on every repaint.

The panel header file today has no notion of what lies under the panel. It holds its controls, figures, header row, name label and timer chip, and nothing about what lies beneath. I want the panel to own a backdrop object, forward-declared as SheetBackdrop and held by pointer. The panel exposes a backdropChanged() call so the table screen can say when the scenery beneath has changed, plus a const accessor so a test can ask whether a redraw is still pending. I am not re-rendering the blur on each paint, which would be expensive. Instead the picture is invalidated only when told.

The table screen has to tell it. It should do so after layoutLayers while the panel is up, and whenever a seat overlapping the panel's geometry reports drawingChanged. That means SeatState needs to emit that signal from its countdown ticks, its pop-in and pulse animations, and model redraws. A test should grab the sheet with and without the seats beneath, check that the difference is soft, and confirm the picture settles (not pending) between changes.